Pausing a library scan doesn't take effect promptly. The scan can run far ahead of what the main thread has handled, so batches pile up in memory. The pause request itself is queued behind those batches, and callers have no way to learn when the scan has actually stopped. I want the pause to take effect close to what the main thread has seen, memory to stay bounded, and a notification when the scan comes to rest.

Right now batchDelivered() only increments deliveredBatches, and the scan loop in subsetParallel never looks at it. The scan thread can therefore emit tracksParsed batches as fast as it parses. The pause and resume slots are connected queued, so a pause request waits behind every undelivered batch. Meanwhile waitWhilePaused just polls silently. A caller like the crash test prints "paused" right after emitting pauseRequested, before the scan has actually stopped.

I'll add waitForDelivery(), which runs before waitWhilePaused in each loop step. It blocks on queueLock/queueChanged while more than batchesAhead (2) of the emitted batches (retiredBase plus retired.size()) are still undelivered, or until stop is set. batchDelivered moves out of line so it can wake that wait. Polling with pausePollMs on the wait covers a missed wakeup. Pause and resume only flip a flag, so they can use a direct connection. waitWhilePaused returns early when the scan isn't paused or stop is set; otherwise it emits a new scanPaused signal before resting. TrackTraverser forwards that signal queued. The test should print "paused" only on scanPaused.